Opening a project with many modules is slow because every page builds its whole form and widget tree when it is constructed, even pages nobody ever opens. The communication monitor page is one of these. It should create its widgets only when it is first shown. Until then it should still connect to its link, keep its title current, and apply any language change that arrives before it is built.

Today the ModbusMonitor constructor calls ui->setupUi, caps the text edit's block count at maxBlocks and installs the slot-filter validator on lineEdit_fiter. All of this runs eagerly for every instance. The base class now offers deferred building through buildPage, buildUnlessDeferred and deferRetranslate, and FormIO and the IoLink forms already use it. So I move the form setup, block limit and validator into a buildPage override and end the constructor with buildUnlessDeferred. The title and the PollLink connections stay in the constructor, because the page keeps its link whether or not it has widgets.

retranslate touches ui buttons and labels, so it has to set the title first and then return when deferRetranslate says the page isn't built. ensureBuilt replays the pending language later. One thing still needs a look: the linkLost handler calls resetPage when open is true, and appendText writes into ui. Probably neither can fire before the page is built, since the link is only opened from the page's own button, but I should confirm that. A test should construct the page under DeferBuild, change the language, show it, and check that the widgets exist with translated text, the validator and the block limit.